The uninstall log writer takes each list as one bar-joined string with a trailing bar, and it empties that string as it reads it. The install run builds its file and folder lists the same way. Every caller has to join paths with bars and remember the final bar, and the writer's input disappears once it is written. I want the lists handled as real sequences of items, with the written UNSETUP.INI sections unchanged. That covers number reuse on reinstall, merged shared marks, skipped empty items, and bars that are only the trail byte of a double-byte character.

Today `UninstallLogWriter::WriteList` takes a section name, a key prefix, a `std::string` list and a flag. It walks the string, cutting at each bar that is not the trail byte of a double-byte character, and leaves the string empty afterwards; the reinstall test checks that with `EXPECT_EQ(list, "")`. The install run matches this format. Its `fileList` and `folderList` are bar-joined strings, such as `app + "SAME.TXT|" + app + "NEWER.TXT|"`. So the format leaks into every producer and every test, and the trailing bar and the consumed-argument rule are conventions nobody can see from the signature.

I'm changing `WriteList` to take a list of strings by value or const reference, and making the run's `fileList` and `folderList` vectors of strings too. That way each copied file or made folder is one element, and the caller never builds or parses a joined string. I could keep the string and add a vector overload that joins and forwards. That would leave two ways to say the same thing and keep the DBCS-sensitive joining code alive for no gain, so I'm replacing it outright. Because the argument is no longer mutated, the test that expects the list to be emptied goes away. The tests then pass braced lists directly.

One thing I can't drop is bar splitting inside an element. Registry entries probably come from script values, and one value can name several keys joined by a bar, like `(Cuser)Software\A|(Cuser)Software\B`. Those still need to become `Key1` and `Key2`. So each element is still split at real bars, with a DBCS lead byte still protecting the following byte. A path like `C:\App\` followed by two katakana whose trail byte is 0x7C stays a single `File1` entry. I'm renaming the test that covered only the katakana case, and widening it so it pins both halves of that rule in one place: the katakana path is one entry, and the two-key registry value is two.

Everything downstream of splitting should behave exactly as before. Within a section, an item that matches an earlier one ignoring case keeps the earlier number, so `c:\APP\a.exe` replaces the text of `File1` rather than adding an entry. Truly new files append after the old ones. In `DeleteFile`, a `/S` mark survives when any occurrence carries it and merges with `/R` as `/R/S`. In `DeleteFolder` the shared mark is dropped. An empty element writes nothing and does not use up a number, so the next item takes its slot. Each section keeps its own numbering. The existing expectations for these cases stay as they are, and only the way the input is given changes.

Other code has to follow. The install run appends to `fileList` and `folderList` instead of concatenating with bars, and its tests compare against vectors. Examples are `{app + "SUB\\B.TXT,/w", app + "B.TXT,/s", app + "TOOL.EXE"}` and `{app + "SUB\\"}`. The code that hands these lists to the writer, and anything else that reads them, probably tested or split on bars and still needs a look. The same goes for any place that reads the folder list to decide whether a folder was made during this run.

The tests should pin four things. The reinstall order and its renumbering stay the same. The shared-mark merging holds for `DeleteFile`, and `DeleteFolder` drops the mark. An empty element is skipped without using up a number, and sections stay separate. Splitting happens only at a real bar, so a bar inside a double-byte character never splits and a bar between two keys in one value always does.